Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also keep their own hex-encoding helper. Those copies should come from one shared test support place, so every test reads files and formats bytes the same way.

This test file defines a local readAll that opens a path in binary mode and streams its rdbuf into an ostringstream. The same body is copied into many other test files. Some of them, like the mail outbox and support tests, also keep their own hex helper, and one has it as a lambda inside a test. A fix to one copy would not reach the others. So I am moving both helpers into a shared Files.hpp under tests/support, inside testing_support next to the existing helpers, and each test will pull them in from there.

Here I include the header with a relative path, delete the local readAll and add `using testing_support::readAll`. The file already has `using namespace testing_support`, but the explicit using keeps things clear. writeFile stays local because it is only used here. The shared readAll has to keep the binary, read-to-EOF behaviour, so tests that compare raw bytes still pass unchanged. The real check is that every affected test binary still builds and its tests still pass.